Two problems with the PDF document-info update. When it replaces an existing output file, the file's permissions should survive the replacement. Today they may not. And an input that is a FIFO or a device should be rejected with an error sentence instead of hanging or being read.

DocumentInfoUpdate::Run reads the input and writes the output through a temporary file beside it, then swaps it in once it is written whole and synced. The temporary file is probably created with default permissions, so the rename likely drops the mode of the file it replaces. I want a replaced file to keep its own permissions. A new file should get 0666 less the umask. Opening the input as an ordinary path also means a FIFO can block forever and a device could be read. So I'm adding a static OpenRegularFile that opens without blocking, checks with fstat that the file is regular, and otherwise returns -1 with a sentence in *error.

Keeping the open-and-check in one helper also lets other callers reuse it, probably. I need to look at Run's implementation. It should stat the existing output and fchmod the temporary before the rename. The header comment has to state this contract. Tests should pin three things. Replacing a 0600 file leaves it 0600. A new file matches 0666 less the umask. A FIFO as input returns false promptly with an error and leaves no output.